PaintBonusIcon has grown into one long function. It draws every bonus icon inside a single switch, using a handful of local lambdas for flowers, arrows and dice that share the image, the full-image box, the scale unit and the grey flag. Because of that, the switch cases are hard to read, shapes such as the hourglass, brush and heart sit inline with their own fill-and-stroke pairs, and adding an icon means writing more of the same plumbing. I would like the icon code reorganised so each case only says which shapes make up the icon, with the pixels drawn exactly as they are today.

Right now PaintBonusIcon builds a full-image SBox, works out a unit u equal to size / 48, and defines lambdas inside itself. One, col, greys a colour when grey is set. One, flower, renders a flower, greys it pixel by pixel if needed, and pastes it centred. Then arrow and dice each fill a signed-distance shape and outline it. After that comes a switch over bonus 0 to 9 plus a default. Several cases draw their shapes inline: the brush in case 0, the halo stroke in case 5, the hourglass in case 6 with its own braces and local lambda, and the heart in the default case with its radial gradient. Between them, the lambdas capture img, all, u, cx, cy and grey by reference. That shared state is the reason the function can't be split up easily.

Because that state is common to every shape, the obvious container for it is a small painter class. It would live in an anonymous namespace, hold the image reference, the full box, cx, cy, u and the grey flag, and give each shape its own method: Flower, Arrow, Dice, Brush, Halo, Hourglass and Heart. Then PaintBonusIcon just builds the painter, reads the unit back, and calls one or more shape methods in each case. I could instead turn the lambdas into free functions, but every one would take six or seven parameters, and that is the noise I'm trying to remove. Hiding the class in an anonymous namespace keeps it out of the header and out of the rest of the program.

Fill followed by Stroke on the same distance function, each with a greyed colour, appears for the arrow, the dice body and the hourglass. That pattern fits in a private templated FillAndStroke helper that applies Col to both colours. The heart is different: it fills with a RadialGradient rather than a flat colour, so it keeps its separate Fill and Stroke calls and greys the two gradient end colours on its own. The dice pips, the brush pieces and the halo are fill-only or stroke-only, so they call Fill or Stroke directly with m_img and m_all.

The main risk is capture. The lambdas passed to Fill and Stroke capture by value. Inside member functions, capturing members by [=] would pull in this implicitly, which is deprecated in newer C++ and makes it harder to see what is used. So Dice, Brush, Halo, Hourglass and Heart copy u, cx and cy into local consts before building their lambdas. Arrow also reads u from m_u, and the polygon vector is still captured by value. The grey path for flowers stays the same: each pixel of the rendered flower goes through Grey before Paste. Since Col is applied on every colour path, a disabled button still comes out fully grey.

Beyond that, every case has to call the same shapes in the same order with the same positions, sizes and colours. That covers the two arrows in cases 4 and 8 with their offsets, the three flowers in case 1, and the halo drawn before the flower in case 5, because order decides which one ends up on top. The public signature of PaintBonusIcon does not change, so the callers should not need to change either. It is probably worth checking that no other file depended on anything inside this function.

A good test renders every bonus from 0 to 10 at a few sizes, with grey both on and off, and compares the images byte for byte against output captured before the refactor. The greyed versions should contain only grey pixels, and the default case should produce the heart for any value above 9.